The control tool's projector exchange blocks: it spins its own event loop on the calling thread until the reply wait runs out. That does not fit a tool whose serial devices are now driven by events, and it keeps the exchange from running alongside anything else on the main loop. It also keeps everything a device sends. A device that never stops talking can grow the reply without limit. I want the exchange to run without waiting, so it works with the new device layer, and I want the kept reply to have a firm upper bound.

Today `exchange()` is a free function. It builds a local `QEventLoop`, a step timer and a reply-wait timer, and installs its own handler on the port with `setEventHandler`. It appends every `readAll()` to `result.reply` and quits once `steps` lines are written and at least that many CRs have arrived. It polls `terminationRequested()` itself. A disconnect is reported with the caller-supplied `disconnectedText`. While that loop runs, the caller's frame is stuck. The port and device code is moving toward queued writes and event-reported losses, so a nested loop there invites re-entrancy. Nothing caps the reply either: a device streaming garbage just keeps growing the string.

I'm turning it into an `Exchange` QObject. Its timers are members and its flags are state. `start()` writes the first line and arms the step timer, and the owner forwards port events through `portEvent` instead of the exchange taking over the port's handler. Because the request now outlives the caller's stack, `line` must be an owned `std::string`, not a view. `done()` is emitted on a later turn of the loop, so a first write that fails inside `start()` doesn't call back into a caller still inside `start()`. `writeOnce` must ignore a step tick that lands after the exchange has finished or failed. The disconnect text no longer comes in from the request, so the exchange has to word it itself. `error` now covers Interrupted too, because interruption arrives from outside rather than being polled. The reply is capped at `kMaxReplyBytes`, 64 KiB. That is far above the 20,000 bytes of ten thousand held acknowledgements, so no legitimate reply hits it. Counting replies in a `replies_` member avoids rescanning the whole reply on each arrival.

The run code around it needs reworking too: parsing split from the run, device choice through `devicesForRun`, and the host port swapped for the new device classes. Tests should pin down several things. `done()` never fires synchronously from `start()`. The exchange ends early once every write has a CR-terminated reply, and otherwise after the reply wait that follows the last write. `steps` writes go out `periodMs` apart. A write error or disconnect yields DeviceError with text. An endless sender leaves a reply no longer than the cap.